When I pick a window from the switcher and its application does not answer, nothing ends up with the focus. The focus should stay where it was before the panel opened. The desktop picture should also be decoded and blurred once for every panel, not once per panel. A picture that cannot be read should be reported, without flooding the log.

Right now performSwitch ignores what activateWindow returns. If the window still exists but its application never takes the focus, the panel is gone and nothing is frontmost. cancel already gives the front back to m_previousFrontmost, but it also hides the window, and by the time performSwitch runs the panel is probably already hidden. So I split the focus-giving part out of cancel into returnFocus. cancel keeps calling it. performSwitch calls it, with a log line, when activation fails. An application that was hidden or quit from the panel must still stay that way.

The blurred picture is a per-controller member, m_background, so every panel decodes and blurs the same file again. I move it into a process-wide cache used on the main thread. It is decoded through an image source shrunk to the screen's size instead of taking the whole file as an NSImage. A file that cannot be read is logged unless it was also the last one that could not be read, by path, modification time and size. The simulated desktop decodes at screen size too, and launchApplication now reports a duplicate pid. Tests should pin down that focus returns when activation fails, and that the warning appears only once.